Sprite-heavy scenes that mix additive glows with ordinary alpha-blended sprites are slow: every switch between the additive mode and the alpha modes ends the current 2D batch and costs another draw call, even though the draws are interleaved and cannot be reordered. The additive draws should be able to go out in the same batch as the solid and alpha draws, with pixel-identical results. It should also be possible to see, per frame, why batches ended early (blend, texture or clip change), so that tests can check batching instead of guessing from draw-call totals.

Right now the batcher keeps a `batchMode` next to the batch texture, filter and clip, and any draw whose kit blend mode differs from it flushes and starts a new batch under `ApplyBlendState(mode)`. The draw-count test reflects that directly: it alternates modes 1 and 2 ten times and expects ten calls. For a game that lays an additive sparkle over each alpha sprite, this doubles the draw calls for no visual reason.

The cause is that additive is its own GL blend function, yet it need not be. Probably the alpha blend used for modes 0 and 1 is of the form source plus destination times one minus source alpha; if an additive draw writes alpha 0 into its fragment, the destination term keeps full weight and the source colour is simply added, which is additive blending. So I give `Vertex2D` a `keepAlpha` float that the shader uses to zero the output alpha, and replace `batchMode` with `batchBlend`, the GL blend state a mode maps to through a new `BatchBlend(mode)`. Modes 0, 1 and 2 then map to one state, and only a real change of GL state breaks the batch. Sorting draws by mode would be the other obvious route, but overlapping draws must keep painter's order, so merging under one blend state is the only way that leaves the picture unchanged.

Because this is a change in how pixels are produced, I keep the old path reachable: `additiveUnderAlpha` in `State`, on by default, so a test can render the same scene both ways. I also add per-frame break counters, a four-slot array in `State` that `PresentFrame` rolls into `breaksLastFrame` and clears, exposed through `KitBatchBreaksLastFrame()`, so tests can ask whether a batch ended for blend, texture or clip rather than only counting calls.

The edge cases are where an additive-under-alpha trick could drift from the real additive blend: sums that saturate at 255, blend params of 0, 1, 254, 255 and out of range at 300, texel alphas at 0, 1, 2, 127, 128, 253, 254 and 255, draws that ignore texture alpha, filtered and rotated quads, and the untextured rectangles and points that share the batch. Destination alpha matters too: a source alpha of 0 leaves destination alpha untouched, and on an opaque canvas every pixel should stay at 255 either way. Exact equality probably depends on the shader multiplying colour by the effective alpha the same way the separate additive blend does, so the test should catch any rounding difference.

The existing batching test has to change: alternating 1 and 2 no longer splits, so I show that cycling 0, 1, 2 is one call, and switch the alternation to 1 and 3 to keep the ten-call case, now also checking nine blend breaks. I add a texture-change case with a second image, expecting four calls and three texture breaks, and check the clip case records one clip break.

The new test builds a sheet of edge-valued texels, renders overlapping draws in modes 2, 1 and 0 with every param and varied brightness into a 64 by 64 render target, once with the flag off and once on, and requires every pixel to match, every pixel to be opaque, blend breaks to be positive with the separate blend and zero when merged. It must restore the flag afterwards so later tests see the default.